When the reader fails before any document has been parsed, the error message is often wrong. A problem the library finds while indexing the text as a whole, such as invalid UTF-8 or a string that never closes, can come out as "unexpected end of input" instead of the library's own description. That misleads anyone trying to fix their JSON. "Unexpected end of input" should only appear when a real document runs out partway through. Separately, two small number and escape helpers are exposed in the shared header, though nothing outside this file needs them. They should become private to the file.

In `Reader::fail_library` the error offset `at` is taken from the library's current location, clamped to `end`, when one is available. The message is then chosen by `ran_off`, which is currently `at == end && error != simdjson::EMPTY`. The `EMPTY` exclusion handles one case of this problem by excluding that single error code. The real cause is broader. Before a document exists there is probably no meaningful position, so `at` likely stays at `end`. Any indexing-stage error, such as a UTF-8 fault, an unclosed string or a raw control character, then satisfies `at == end` and gets relabelled as running off the end.

I could keep growing the list of excluded error codes, but that is fragile. It would miss whatever codes the library reports at indexing time that I have not thought of. The question I actually care about is whether we were reading into a document when we hit the end. `document_ != nullptr` answers that directly. So `ran_off` becomes `document_ != nullptr && at == end`, with a short comment saying that before a document exists the failure concerns the text as a whole. The `EMPTY` case is covered too, since with no document it falls back to `library_message(error)` as before, assuming `document_` is still null at that point. I need to check where `document_` is assigned, to be sure it really is null for every pre-document failure and set before any value is read.

On the helpers, `has_valid_escapes` is only a thin wrapper around `first_invalid_escape(content) == npos`, so I will delete it. Any caller can compare against `first_invalid_escape` itself. `is_json_number` moves up beside the other file-local helpers, next to `first_invalid_escape` and `is_continuation`, and loses its header declaration. Before deleting the declarations I need to search the project, tests included, for any remaining callers of either function. I am also adding `<cctype>` to the includes.

Tests should pin the message text on both sides. A truncated document like an unterminated array must still say "unexpected end of input". Invalid UTF-8, an unclosed string and empty input must each give the library's message, not the end-of-input one. If tests called the two helpers directly, they should be rewritten to test through the reader's public behaviour, or through `first_invalid_escape`.